The mbmaster benchmark still depends on the old per-suite peer helpers. Other test suites now share one common test-support library for child processes, temporary folders, pseudo-terminal pairs and peer readiness. The benchmark is now the odd one out: it threads a test folder and log names through every slave it starts, and parses the "ready" line by hand. It should use the shared helpers like the rest of the tests so the old helper header can go. It must still pin its libmodbus slaves to the benchmark's core and run both the TCP and RTU comparisons as before.

Today `PinnedSlave` takes a `peers::TestFolder` and a name so that `peers::ChildProcess` can write the slave's stderr into `<name>.err` inside that folder. It reads a single line with a ten-second timeout. It treats anything not starting with "ready" as failure and reports `ErrorOutput()`. It pulls the port out of whatever follows the first six characters, leaving it 0 when the line is just "ready". `BenchTcp` and `BenchRtu` both take the folder only to pass it down, and the RTU bench builds its `peers::PtyPair`s from the folder plus a COM number. The slave binary comes straight from the `LIBMODBUS_SLAVE_PATH` macro.

The shared support library in `tests/support/peers.h` replaces all of this. There `ChildProcess` is built from argv alone and exposes `Errors()`. `WaitForReady` returns an optional port, and `LibmodbusSlavePath()` wraps the macro. `PtyPair` takes only the COM number. It owns its own temporary folder for the device end and places the COM link under the directory named by `TREVALO_DOSDEVICES`, throwing a logic error if that variable is unset. So the folder argument has no remaining purpose in `PinnedSlave` or `BenchTcp`, and I drop it. `PinnedSlave` becomes a single-argument constructor taking the optional device, so I mark it explicit.

The shared library also offers `ModbusPeer`, which can launch the libmodbus slave for TCP or RTU. I still can't use it here. Its command line starts with the slave binary itself, so it cannot be prefixed with `taskset -c 0`. It also always adds a `--dump` file and, for RTU, a fixed `--slave` argument, none of which the benchmark asked for before. Pinning is the whole point of the benchmark, because the process itself also sets its affinity to core 0. So I keep a small local `PinnedSlave` that builds its own taskset argv but uses the shared `ChildProcess` and `WaitForReady`.

The RTU path has one real edge. Since `PtyPair` now depends on the environment variable, something has to set it up before any pty pair is made. I construct a `test_support::TestEnvironment` at the top of `main`'s try block and keep it alive across both benches. I pass it by const reference into `BenchRtu`, so the signature documents that the RTU bench needs the environment even though the body no longer touches it directly. `BenchTcp` needs none of it. On startup failure, the error text now comes from `Errors()` rather than a per-slave `.err` file. I should check that `WaitForReady` reports a usable value for the RTU slave, which announces no port. If it yields an empty optional there, my throw would fire wrongly. Before, the port was simply left at 0.

Nothing else in the benchmark's logic changes. The `Connected` helper, the protocol opens, the 38400 8-1-none RTU settings and the timing loops stay as they are. The includes swap the old peer header for the new one and add `<optional>`. The build target probably needs to link the shared support library in place of the old peer support, and the `LIBMODBUS_SLAVE_PATH` define has to reach the library's translation unit rather than only this one. Both points still need a look in the build files.

To verify, the benchmark should build and run end to end. Both TCP slaves should report distinct nonzero ports. The RTU slaves should start on the pty device ends, and the kit should open its COM link. A run without the test environment should fail cleanly with the logic error, not by touching real machine ports.